When a face name is not yet cached, resolving it to an installed family fetches the list of Japanese font families twice: once in the main lookup and again in the Mincho/Gothic fallback. A single fetch should be shared, so the lookup does no redundant work and both steps use the same list.

Right now `FontCache::FamilyFor` already holds a list named `japanese` and walks it before giving up. When nothing matches, it calls `JapaneseFamilyLike`, and that function calls `QFontDatabase::families(QFontDatabase::Japanese)` again just to choose a family of the same kind, Mincho or Gothic, as the requested name. I think the earlier list probably comes from that same query. If so, the second call repeats the work, and in principle it could see a different set of fonts than the first pass did.

My fix is to pass the existing list into the helper as a const reference. I am not caching it in a static inside the helper, because that would go stale if fonts change at runtime, and `m_families` already caches per face name. With an empty list, the helper should still return nothing, so the fallback to `faceName` still applies. I still need to check whether anything else calls `JapaneseFamilyLike`. A test should confirm that Mincho names still map to Mincho families and Gothic names to Gothic ones, and that an empty list falls back to `faceName`.